When the object store's database path, or probably one of its companion files, is a symbolic link, opening the store creates the link's target and tightens that target's permissions. It should never create or change the mode of anything through a link; only real files belonging to the user should be closed to others.

Today keepPrivate in the object store first opens the database path with O_CREAT, which follows a link and can create a file wherever a dangling link points. It then loops over paths, probably the database and its companions, and calls stat on each. Because stat follows links, S_ISREG and the owner check describe the target, so chmod changes the target's mode. I will add O_NOFOLLOW to the open so that a link at the database path makes the open fail. That failure is already ignored when fd is negative. I will also switch stat to lstat, so a link reports as a link, fails S_ISREG, and is skipped without a warning.

The fstat/fchmod approach used for preferences is an alternative, but the loop works on paths rather than open descriptors, so lstat is the smaller fix here. A test should put a link at the database path that points at a 0644 file, and another link that points at nothing. After keepPrivate, the first target should keep its mode and no file should appear at the dangling link's target. A plain 0644 file at the path should still end up 0600.